A form control parsed from a page keeps its name but drops its id attribute, so automation code cannot find or report a control by id. Each control should expose its id, the way it already exposes its name, and the count of page text a control keeps should include that id.

Right now HtmlFormControl reads the "name" attribute in its constructor, through HtmlNode::attributeText, and keeps it in m_name. Any "id" on the element is thrown away. The header is moving name() to an override of a base-class accessor and adding id() beside it, and a test double now overrides name(), so the element interface probably gains id() as well. This control needs to hold the real value. I'll add an m_id member, initialised right after m_name from the same attributeText call with "id". The member order in the header puts m_id after m_name, which matches the initialiser order and avoids a reorder warning.

textKept() counts the page characters a control keeps: today that is its name, its value if it has one, and its selected options' values. Since the id is now kept too, it has to count m_id.size() as well, and the header comment should list the id. A missing id gives an empty string, which adds zero.

A test should check that id() returns the attribute's text, that it is empty when the element has no id, and that textKept() grows by exactly the id's length.